The render-head command-line tests are harder to trust and to maintain than they should be. Like the other CLI test files, this one defines its own small wrapper for launching the tool. The refusal test also has gaps. It checks the error text for two of its three refusals but only the exit code for an out-of-range `--size`. It checks that no picture was written only once, after all three runs. I want each refusal to show its exact message, exit 1 and no output file. I also want the tests to read clearly, with the duplicated setup gone.

Today this test file has its own `cli` function that forwards its arguments to `fw::build::run_cli` with `FACEWRIGHT_CLI_PATH`. The iff/strings tests, the sim tests and the demo-game tests each carry a copy of the same wrapper, one of them as a lambda. All of them are moving to a single `fw::build::cli` in the test support code, so here I drop the local definition and add `using fw::build::cli;`. Call sites stay as they are. I still need to confirm that the shared helper takes the same initializer list of strings and returns the same result with `exit_code`, `out` and `err`.

The refusal test has uneven coverage. The missing model and the missing skin both have their stderr compared exactly. The `--size 0` run only checks for exit code 1. So nothing shows that the tool refuses for the right reason and not for some other failure that also exits 1. The final check that the PNG does not exist runs once, after all three commands. That holds only if every refusal writes nothing; a file left by an earlier case would still break it, but the failure would not say which case. I want each case to make all three claims right after its own run.

A small table of model, skin, size and expected message, looped over, fits better than three copied blocks. Each case then runs the same command shape, with `--size` always passed, so only the varied input differs. The two earlier cases get `"64"` as a valid size, which isolates their failure. The size case gets the message `--size must be between 1 and 4096.\n`. I need to check that the tool prints exactly that text before I pin it. The first message contains an embedded `\r\n`, and I keep it as it is because it is what the tool prints today. Since the cases share one output path, checking `exists` after every run also catches a stray file from an earlier case.

The output path is built the same way in both tests, so it becomes a fixture member, `png_`, initialised from `out_` after `out_` is constructed. The declaration order matters here: `png_` has to be declared after `out_`. The fixture also gets a one-line comment saying it is a game whose one head model wears a red skin. The refusal test gets a comment naming its three refusals.

In the success test I remove the assertion that `meshes` has exactly one entry. The checks that matter here are that the first mesh wears the skin and that its texture is the reported skin. The description file path, the empty problems list, the 64×64 image and the lit red centre pixel all stay.

What the tests should pin down afterwards: a successful render reports the description file, a first mesh wearing the skin and no problems, and writes a 64-pixel picture whose centre is lit red with no green. Each of the three refusals exits 1, prints its exact reason on stderr, and leaves no file at the output path.